Reading tile ids in the log parser is slower than it should be. Both the fast path for comma-separated hand lists and the one for short tile tags like <T123/> are meant to read one to three digits without a branch per digit, because the digit count is unpredictable. With GCC the current code still compiles to branches, so mispredictions come back on a hot loop. The same tricky parsing is also copied in two places. I want one shared, truly branch-free reader used by both paths, accepting and rejecting exactly the same inputs as today.

Right now `builder`'s hand parsing and `flat_reader`'s tile-tag step each decode a tile id inline. They take `d1` and `d2`, derive `has2`, then read `d3` from `p[1 + has2]` (or `p[3 + has2]`). So the third load's address depends on the second digit. The value is then picked with a nested conditional, `has3 ? ... : has2 ? ... : d1`. The comment promises no per-digit branch, but GCC turns that conditional into real branches. Since one-, two- and three-digit ids are mixed more or less at random, those branches mispredict often. The logic is also duplicated, so any fix would have to be made twice.

I'll move this into one small helper next to `digit`. It returns the value and the digit count, with a count of 0 meaning the first byte is not a digit. It always loads the three fixed bytes p[0], p[1] and p[2], so no address depends on earlier data. The flags chain: `has2` requires `has1`, and `has3` requires `has2`. The value is chosen with masks built from negated flags, not with a conditional. Exactly one of `has3`, `has2 ^ has3` and `has1 ^ has2` is set when there is at least one digit, and none is set when there are none. So the OR of masked `v3`, `v2` and `d1` yields the right number. I'll add a comment about the masks so nobody "simplifies" them back into a ternary.

The helper needs three readable bytes. In `builder`, the existing `end - p < 4` guard covers that plus the comma check. In `flat_reader`, `end_ - p < 7` covers reads at p+2 through p+4 and the `/>` check after them. The callers keep their validation but switch to `!digits` instead of `d1 > 9`. `id > 135` and the following-character checks stay. A fourth digit still leaves `p` or `q` on a digit, so the comma or '/' check fails and we fall back as before. One behaviour shifts slightly: the old `has2` did not require `d1` to be a digit. That case was always rejected by `d1 > 9`, though, so the outcome is the same. Leading zeros are still accepted, as before.

Once both call sites use the helper, nothing else should need to change. Other readers of short numbers might benefit too, but that still needs a look rather than an assumption.

Tests should pin down equivalence. They should cover ids of one, two and three digits, including 0 and 135 at the edges. They should check that 136 and four-digit runs fall back to the slow path, and that a non-digit right after the seat letter or at a hand slot is rejected. They should also check that tags and hand lists ending right at the minimum lengths the guards allow still parse. A randomized comparison against a plain digit loop would catch any mask slip.